The rule for showing a corpus item's name (a URL whole, a file path without its folder) is copied in several places, and so is the code that formats a number with a fixed count of decimals. The copies do not all treat a formatting failure the same way. One shared behaviour is wanted, so progress labels, frequency lines and URL hints always agree.

The word counter has its own `displayName` and `fixed4`, the search has `ScanName`, `URLBoxHint` formats its percent with an inline `std::to_chars`, and `SizeText` does the same again. The name rule is identical in each copy. The number copies differ: `SizeText` falls back to an empty string when `to_chars` reports an error, while `fixed4` and `URLBoxHint` build the string from `ptr` without checking `ec`. When `to_chars` fails, its `ptr` points at the end of the buffer, so those copies would probably return the whole unset buffer.

I'll put two helpers next to `IsURL` and declare them in its header. One returns the display name. The other takes a value and a decimals count, checks `ec`, and returns an empty string on failure. `SizeText`, the word counter, the search scan label and `URLBoxHint` then call them. I'm making the decimals a parameter rather than keeping a separate four-digit and two-digit helper, because the callers need both. Tests should cover a plain name, a nested path, a name with a trailing slash (which gives an empty string), and URLs starting with "http://" or "ftp://" in any case, which must come back whole even though they contain slashes. They should also check that two and four decimals use "." and round as before.